Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back to the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In this main file, the include block puts "platform/Application.h" ahead of "controls/FnpNumericEdit.h". A sorted include order puts "controls" first. The row-dumping loop also puts the whole for statement, with its body streaming frmMain->cellText(column, row).simplified() into cells, on one line. That line is probably over the column limit. The companion test file has the same kind of drift: one-line case labels, hand-aligned table literals, and a test-suite lambda wrapped in a way the formatter would not choose.

I rerun the formatter's output by hand and do not restyle anything myself. Moving Application.h just below FnpNumericEdit.h is safe only if neither header depends on the other being included first. That is probably true, but it is worth a build to confirm. Splitting the loop body onto its own line keeps the same single statement, so the dump is unchanged. The existing tests should still pass, and a format check should report no differences.